On X11, the clipboard holder serves the report's raw UTF-8 bytes under STRING, which X programs read as Latin-1. Any non-ASCII text then comes out garbled. STRING should carry the report's Latin-1 form. A report that has no Latin-1 form should not offer STRING at all.

Right now the holder offers every type in one list, STRING included, and writes the same bytes_ to every reader. X11's STRING is Latin-1, so what reaches the X side through Xwayland's bridge is wrong as soon as the text goes past ASCII. Latin1Form already converts UTF-8 to Latin-1 and gives nothing when a character has no Latin-1 form. I want a small helper next to it that picks what STRING serves. If the converted form is the same size as the input, the report is ASCII and already its own Latin-1 form, so I return a pointer to the report instead of keeping a second copy. Otherwise I move the form into a caller-owned buffer and return that. If there is no form, I return null.

Both buffers have to outlive the pointer, so the holder keeps latin1_ alongside bytes_. It also needs to initialise the pointer after them, which probably means checking the member declaration order. Each transfer then carries its own byte pointer instead of always writing bytes_. A test should check three cases: ASCII returns the input's own address, accented Latin-1 returns the converted buffer, and text outside Latin-1 returns null.